Several diagnostic commands echo text the user typed straight back to the terminal. This covers the dump file name after a structure dump, and the boot parameter name when showing or setting a boot parameter. If that text holds control characters, they reach the terminal raw and can garble or mislead the output. Those messages should show the typed text the same way the rest of the CLI now does, with control characters appearing as '?', so the echo stays readable.

In DoDiagnosticDumpStructures, DoDiagnosticShowBoot_parameter and DoDiagnosticSetBoot_parameter, the const char* name taken from the parameter goes unchanged into DisplayOutputF as a %s argument. Elsewhere in the CLI, echoes of user text already pass through VcTypedTextForDisplay, which shows control characters as '?'. That covers the command echo, parse-error lines, log file names, command file names and the cmdtest Text helper. These three diagnostic messages are probably just places that were missed, so they still print raw input.

I want to change only the display. The raw name still goes to FsaDiagnostic and FsaAdapterParameters, because the adapter needs the real string and not the one shown on screen. So I wrap the argument at the point of display: VcTypedTextForDisplay(name).c_str(). The returned std::string is a temporary that lives until the end of the full expression, which keeps the pointer valid for the DisplayOutputF call. Cleaning the string once when the parameter is read would be wrong, since it would change what reaches the adapter. The hex and decimal value fields are numbers, so they need no change. This file probably includes handler_support.h already, as other handlers use it, but I still need to check that it is included.

A test should give a parameter name or dump file name that contains a control character, such as a tab or an escape. It should then check that the output message shows '?' in its place, while the string passed to the FSA call is unchanged. A plain name should come out exactly as before.